Several error-path tests in the Value suite spell out AddOnB as the expected owner in FailedWith, which is probably already its default. This clutters the assertions and hides the cases that really check a different owner, such as AddOnA. Drop the redundant argument.

The test for an unknown type name checks two failures created under AddOnB, for "ifclabel" with a real value and for an empty name with an empty AnyValue. Both pass AddOnB as the third argument to FailedWith. The AddOnA cases with InconsistentValueType pass AddOnA. My inference is that FailedWith defaults its add-on to AddOnB, so the explicit argument adds nothing. It also makes the AddOnA lines look no different from the rest. Before I rely on that, I need to confirm the default really is AddOnB and that leaving it out does not turn off the owner check. Otherwise these assertions would quietly get weaker.

I drop the third argument only where it is AddOnB and keep AddOnA where it is given. The same cleanup applies in the Attribute and ClassificationReference tests. Nothing else in the test changes. The expected errors and the inputs stay the same, so the cases still check that the type name is reported as InvalidValueType.